The context menu has "comfort" rows, such as a pause bound to F5, that list a key but do not react to it when pressed in the main window. Only the menu's regular shortcuts, like F12, are handled. Pressing the key shown next to a row should do what the row does, and holding the key down should not toggle it repeatedly.

Right now SideWindows::shortcut_key passes a key on only if menu_->is_shortcut accepts it for the key and modifiers. Keys registered through PopupMenu::add_extra_shortcut, which pairs a Qt key with a row's QAction, fail that test and fall through. The comfort rows also need an owner. I'll create a ComfortRows object from the menu and the program right after menu_, and reset it first in the destructor. That way it goes away while the menu and the main window's hooks still exist, before shortcut_keys and context_menu are cleared.

I'll add PopupMenu::is_extra_shortcut, which matches on the key alone and only when the row pointer is set. Then shortcut_key treats a key as ours if either check passes. The auto-repeat guard already swallows repeats. It now covers F5 the same way it covers F12, so a held pause key doesn't flicker. The key still goes to handle_shortcut, and I need to check that handle_shortcut actually triggers extra shortcuts. A test should press the extra key once and expect a single toggle. It should also show that an auto-repeated press is consumed without acting, and that an unrelated key still returns false.